The comparison and merge views show every file's text in a single colour, which makes source code harder to read than in an ordinary editor. Syntax colouring is wanted in those views, kept on by default with a stored on/off "Syntax Colours" setting, so code differences are easier to follow at a glance.

At present PaintCellText paints a cell's text in the painter's font and pen. It puts the highlight ranges on the highlight background and the optional marked range on its own background, and it skips lines outside the visible rectangle. There is no way to give parts of the text a colour of their own, so a syntax highlighter has no way in. I add a small struct for coloured ranges (start, length, colour) and a list of them. I take them as one more trailing parameter with an empty default, after the marked range, so existing callers keep compiling and drawing as they do now. I keep this separate from the highlight and marked ranges because those set backgrounds, while syntax colours set the text colour, and a range may need both.

Per-range formatting of very long text is probably costly. So beyond the LongCellText limit the text is written in the pen alone, and the header comment says so. Coloured ranges may overlap highlights or reach past the text's end, so I need to look at how the implementation clips them. The settings side adds a stored switch that is on when never stored. Tests should check that an empty list paints as before, that ranges get their colours, and that long text ignores them.